Summary pages today let whatever a feed supplies behave as the style's own page content. When the list-view settings allow scripts, scripts and event handlers from any item run alongside the style's scripts. An item from a web feed can also link to files on this computer, and the program can open an item's own address even when the feed should not send the reader there. Only the style's own scripts should ever run. Only pages built entirely from local channels should keep local links. An item with nothing but a stored article should still show its summary.

Right now `ShowPage` cleans the filled template with `platform::CleanHtmlBody(page, removed)`. That call drops style, link and meta elements, plus whatever `RemovedElements` adds from the list-view settings. When `ListNoScript` is off, a feed's `<script>` passes straight through, and the current test even expects it to. `PageDocument` writes only a charset meta, the title and the style sheet, so nothing in the document limits what runs. `RenderSummaryPage` opens `PageItemAddress(...)` whenever `OpensOwnPage` says so and never asks whether that address is one the feed may open. `OpensOwnPage` with `LinkOpen == 1` also ignores `item.article`, so an item whose only content is a fetched article goes straight out to its link.

For scripts I want two layers. First, a Content-Security-Policy meta in `PageDocument`. `PagePolicy` returns `script-src 'none'` by default, or `'nonce-…'` when the page has a nonce, plus `base-uri 'none'` so no element can re-root relative links. Inline script, event attributes and `javascript:` addresses all fall under script-src, so this one directive covers them all. Second, the cleaner gets the nonce, so it can put it on the style's scripts and drop the rest. A nonce that appears in the template is what lets the style's own scripts through. A feed that writes `nonce="guess"` must not get through. The nonce is made fresh per page, `NewNonce`, 128 bits from `std::random_device` as 32 hex digits. A fixed token would be guessable by anyone who reads a style.

`Context` only makes a nonce when `ListNoScript` is off and `StyleCarriesScript` finds `<script` in any of the five template parts, compared case-folded. A style without scripts gets `'none'` even when scripts are allowed. That matches the intent that only the style's scripts run, never a feed's.

Local links: I can't let a page carrying one web item reach local files through another item's markup. So `ShowPage` takes a `localPage` flag. For single summaries and message pages, `FromLocalChannel` checks `formats::IsLocalChannelFeed` on the channel's `rdfurl`. On the view page, `ViewPageItems` ANDs that flag over every item it actually renders. `RenderViewPage` also requires the items to be non-empty, because the initial true must not mark an empty page local. The program's, system and styles folders are passed as `ownFolders` so the template's own resources still load. `platform::HtmlCleaning` has to grow these fields, and that cleaner still needs a look. In the filler, every anchor and image built from feed addresses also goes through `formats::MayOpenFeedAddress`. A refused title link keeps only the plain title.

For opening an item's own page I switch to `HeadlineList::OpenableItemAddress`. If that comes back empty while `item.link` is not, the feed may not send the reader there, so the summary is rendered instead of opening nothing or something wrong. The own-page test in `OpensOwnPage` now also requires `article` to be empty.

Tests should pin down several things. The exact head, now with two meta elements and `script-src 'none'; base-uri 'none'`. A feed script stripped even when `ListNoScript` is false, while frames and objects stay. The nonce form: 32 characters followed by `';`. The style's inline scripts carrying that nonce while a feed's script, its onclick and its guessed nonce do not survive. Also a local-versus-web mix on one view page losing local links. The old English button texts in the view-page tests also have to follow the translated labels.